The program is meant to load libwayland-client only at runtime, but it still refers to the core Wayland interface descriptions (registry, callback, seat) by name. That pulls in a link-time dependency on libwayland. It should run without linking libwayland at all.

Right now the library header already avoids libwayland's inline helpers and sends every request through `wl_proxy_marshal_array_flags` from the loaded table, so that the program never links libwayland. The `Connection` constructor still passes `&wl_registry_interface` to get the registry, and `synchronize` passes `&wl_callback_interface` for the sync callback. The foreign-toplevel reader also uses `wl_seat_interface` by name. These are data symbols exported by libwayland-client, so the linker has to resolve them and the dependency comes back.

I'll add the three descriptions to the `TARVEXEL_WAYLAND_CALLS` table, so they resolve from the loaded library the same way the functions do. That yields a pointer to each `wl_interface`. Call sites then pass `library_.registryInterface` and `library_.callbackInterface` directly, and the seat code dereferences `seatInterface`. I could define my own copies of these structs, but I'd rather hand libwayland its own objects than risk a mismatch. Including `wayland-client-protocol.h` gives the declarations needed to type the table entries. A test should check that the built binary has no undefined `wl_*_interface` symbols and does not need libwayland. It should also check that registry binding, sync, and seat binding still work against a compositor.